The VST2 host we drive the plug-in with lives under the test tree, in namespace testhost, alongside test-only helpers such as the note ledger and the seeded RNG. Other code that is not a test needs to use that host too, so it should become a real host component. Only the test-only helpers should stay as test support, and every current user should keep building.

Today this checks file includes tests/host/NoteLedger.h and tests/host/TestHost.h. CheckReads takes a testhost::Host, and CheckEveryNoteEnded takes a vector of testhost::MidiOut and asks testhost::FirstSoundingNote whether a note is still sounding. The host and the note bookkeeping share one namespace and one folder, although only the host is meant for reuse. I'm splitting along that line. Host, MidiIn, MidiOut and the message builders (NoteOn, NoteOff, Controller, ProgramChange, SysEx) move to hosts/vst2/Host.h under vst2host. KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng move to tests/support under testsupport.

I'm not keeping a forwarding header or a namespace alias. That would hide which side each name belongs to. In this file I switch the two includes and requalify the Host and MidiOut parameters and the FirstSoundingNote call. The matching header forward-declares Host and MidiOut, so that block has to name vst2host or the declarations stop matching. The fuzz walker, the torture tests and the bridge tests need the same edits. The build targets for the moved sources probably need updating as well, which I still need to check. Behaviour doesn't change, so the existing tests passing unchanged is what shows this worked.